The constant table resolves names of objects, sprites, sounds, backgrounds, paths, fonts, time lines, rooms and triggers through finders that the world layer installs. If the startup code forgets to install one, nothing reports it. Names of that kind then quietly fail to resolve. Each of these nine finders should appear in the project's startup wiring check by a readable name, so a missing one is caught at startup rather than as odd runtime behaviour.

Right now the table keeps one finder per TConstantSource in Table().finders, and ConstantSetFinder fills the slot. When a slot is never set, name lookups for that kind just come up empty, and no check points at the cause. Other modules in this change (function extension hooks, error context, run hooks, background sizes) each register a CWiringHook from base/Support_Wiring.h. A hook has a label and a predicate that says whether the hook is installed. I want the constant finders covered the same way.

I'll add a small templated predicate, FinderInstalled<S>, that checks Table().finders at static_cast<int>(S) against nullptr. Then I'll declare one file-local const CWiringHook per source. Each gets a "code: ... names" label that reads clearly in a report. I could write nine separate lambdas, but the template keeps them uniform and removes the index cast repeated nine times. The hooks only record predicates, so the check probably runs later, after wiring, and not during static initialization. Still, calling Table() from the predicate is safe because it builds its storage lazily. A test should install all nine finders and expect the check to pass, then leave one unset and expect its label to be reported.